The study-file code still has stream-based read and write entry points, readStudyFileData and writeStudyFile, alongside the byte-based parseStudyFile, studyFileBytes, openStudyFile and saveStudyFile. Keeping two ways in duplicates the size-limit and I/O error handling. The stream pair should go. The parsing tests should also get leaner. Parser behaviour and error texts stay as they are. Whatever the tests check about control characters in conversion messages and about decimal rounding must still be checked, in fewer and more focused tests.

readStudyFileData reads an istream in kReadChunk pieces. It throws tooLarge() once the buffer passes kMaxFileBytes and raises a "falló la lectura" error when the stream goes bad. Then it hands the bytes to parseStudyFile. writeStudyFile writes studyFileBytes to an ostream, flushes, and raises a "falló la escritura" error on failure. Both repeat limit and error logic that the path-based openStudyFile and saveStudyFile probably already carry. I want to drop both functions, their declarations and the header includes that only they need: iosfwd in the header, istream and ostream in the source. Before deleting them I need to confirm that no caller is left anywhere in the project.

On the test side, ConversionErrors.ShowControlCharactersVisibly loops over a table of four inputs. It checks both parseInteger and parseDecimal for each one. I'd rather keep a single assertion next to the other parseDecimal checks, built from one input that hits every interesting byte. That input is "4", a NUL, a comma, DEL (0x7F), the C1 control U+0081, and a no-break space, constructed with an explicit length of 8 so the embedded NUL survives. The expected message must show the NUL as \x00, DEL as \x7F and the C1 control as \x81, and it must keep the no-break space as literal UTF-8. That confirms visible escaping covers C0, DEL and C1 controls but leaves printable non-ASCII alone. The table also covered parseInteger, a 0x1F control and a plain accented string with a backslash. The integer path probably shares the same escaping helper, but that needs a look before I lean on the single decimal case.

The rounding test keeps its meaning: every edge text and 20000 seeded random shapes must parse exactly like strtold. I'll feed the edge cases through an istringstream split by istream_iterator rather than a long initializer list. That needs iterator and sstream in the test, and the edge strings carry no spaces, so splitting on whitespace is safe. The comment shrinks to state the fast-road limits of 19 digits and 10^±27 that the edges straddle: 1e27 against 1e28, 1e-27 against 1e-28, and 19 against 20 digits.

The ErrorBoxText test, which checks that a final period is added only where missing, leaves this file. I should check that this behaviour is still pinned down wherever errorBoxText lives, so the guarantee is not silently lost.